The 已采集 page reads its whole video list and the failure list through the catalogue's own reading connection, a page of rows at a time. That connection is the catalogue's, so the page's reads are tied to it while a crawl is running. The page should read the catalogue without going through that connection, so that browsing or refreshing it never gets in the way of a crawl or of the catalogue's other readers. It should also return the full list in rowid order in one pass, and it must never write to the catalogue.

Today ReadCatalogueVideos loops over Catalogue::read. Each round builds a SELECT with "rowid > after ORDER BY rowid LIMIT pageRows" and takes the catalogue's reading connection once per page. It stops when a page comes back shorter than pageRows, and clamps pageRows to at least 1. ReadCatalogueFailures makes one Catalogue::read call. Paging keeps each hold on that connection short, but the page still shares the catalogue's connection, and the list is pieced together from many separate statements instead of one.

I want the page to have a reading connection of its own, a CatalogueReader built from the Catalogue. It opens the catalogue's file through NativePath(catalogue.path()) and uses the same busy timeout, Catalogue::kBusyTimeoutMs. It sets PRAGMA query_only = 1 so the connection cannot write by accident. If the catalogue is unusable, the open fails or the pragma fails, the reader is marked unusable and any connection it opened is closed, and every read returns false. That leads to the failure path the caller already has. Its read method takes SQL plus text parameters bound by position from 1. It steps until done and succeeds only on SQLITE_DONE. A mutex serialises reads on that connection. Because the connection belongs to the page, paging no longer earns its keep. The videos become a single "ORDER BY rowid" select, which also drops the string-built rowid query, so pageRows goes away entirely. Videos and failures are still two statements. I am not trying to make them one consistent snapshot.

CollectedSource must hold the reader as a unique_ptr. It creates the reader lazily on its worker at the first read, after the existing usability check, so the open never happens on the GUI thread. The header needs a forward declaration of CatalogueReader and an updated comment. The browse header needs the class declaration and the new function signatures. Any other caller of ReadCatalogueVideos or ReadCatalogueFailures, such as an export path or tests that passed a page size, probably needs updating too, and I still have to look for them. I also need to check that Catalogue::usable() and path() can be called on a const Catalogue.

Tests should cover several things. Videos come back complete and in rowid order, including counts that used to fall on page boundaries. Failures keep the "last_at DESC, docid" order and turn NULL reason and time into empty text. A reader built from an unusable catalogue returns false from every read. An INSERT through the reader fails because of query_only. Bound parameters reach the statement in order. Reading while another connection holds a write transaction either succeeds or waits within the busy timeout rather than failing at once.